The per-stage excavation data on the project is kept as a numbered table, so code reads the excavation level of a stage as column 3 of a row and has to know what each number means. Every reader, the drawing, the checks and the tests included, should instead name the stage's values directly, such as its excavation depth or air-side water level. The values and the hand-over files must stay exactly as they are.

This test builds a GL2 file from one block per load case and stage. It passes each stage's excavation level as P.AushubTabelle(s, 3), and the test fixture sets that level the same way. Now that the project holds its stages as records in P.Aushubstufen, indexed from 1, the level is the field zAush of the record at index s. I read it there, casting s to size_t as the other call sites do. Keeping a compatibility accessor on the old table would leave the magic column numbers in place, and naming them is the whole point. The lists and forces passed to Block stay as they are.

Other places need the same update: the fixture's Projekt and GL2 helpers, the form, the drawing, the hand-over writer and the input checks. The ZORAUSH round-trip test has to go through the column conversion to keep its all-130-places coverage. This test keeps checking that anchors and struts come back sorted and in anchor direction. Only where the depth is read from changes.